In a sanitizer build, the program modules (lapack, sound, network) probably fail to load. The loader does not find them along the run path of the code that asks for them, so a sanitizer run cannot exercise anything that depends on a module. Every module the build makes should load into a program of the same build, sanitizer builds included. A test should guard this.

Today the module loader calls dlopen with the bare file name from ProgramModuleFile. The loader then searches the run path of whatever called dlopen. In a sanitizer build, that caller is the sanitizer's own interceptor, whose library has no run path, so the module is probably not found and LoadProgramModule returns null with a report. The fix belongs in the loading code, which resolves the file against the run path of its own object and passes a full path. In the test file, the existing test only covers lapack, so I want to pin down that every module the build makes actually loads.

The new test walks over lapack, sound and network with their version constants, which means including the network and sound routine headers. For each module it asserts that the table is not null, printing the last report if there is one. It checks that the first int32 of the table equals the version and that SelfMapsFile confirms the module's file is mapped. At the end it expects no reports at all. The file check matters because it shows the module really came from the build's own file. It also catches a sanitizer build whose modules lack the matching runtime.